When the crash handler keeps a demo, it opens its temporary file by following whatever sits at that name. A symlink there makes it write into the link's target, and a FIFO with no reader makes it hang forever. The handler should never be misdirected or stuck, and the demo should still be kept.

Today SignalSafe::CreateFile is a single open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It follows a symlink to its target and truncates it. On a FIFO it blocks until a reader appears. KeepDemoAfterCrash uses it for the temporary crash path, so a file planted at that name decides where the handler writes, or whether it ever finishes. I am hardening CreateFile in two ways. O_NOFOLLOW and O_NONBLOCK stop it from going through a link or waiting on a FIFO. An fstat check then rejects anything that is not a regular file, closing the fd and leaving the thing at the name as it was. Its header comment needs to say so.

For the temporary name, refusing is the wrong answer, because the demo would then be lost. That name is ours, so I add CreateNewFile, which unlinks it and then opens with O_EXCL. If something is planted again in between, the open fails instead of following it. KeepDemoAfterCrash switches to CreateNewFile.

The existing "full" test plants a link to /dev/full at the temporary name. That link would now simply be removed, so the test has to simulate a full disk another way. I will lower RLIMIT_FSIZE to zero with SIGXFSZ ignored. A new test should plant a link or a FIFO at the temporary name, then check that the link's target is untouched, that the FIFO is not written into, and that the demo is kept.